The embedded web pages do not behave like the rest of the app. A vertical drag on a page selects text or clicks instead of scrolling it the way a finger would. The scroll keys (Page Up, Page Down, Home, End) do nothing there. Escape, which goes back a screen everywhere else, is swallowed once the page has the keyboard. Every new web screen also waits for a fresh renderer process to start, so opening pages one after another is slow.

Pages should scroll with drags and the scroll keys and let Escape reach the window. The next page should reuse a settled renderer from the last one, without ever showing that old content.

Right now the profile is a function-local static, `sessionProfile()`. Each `Page` builds a fresh `EnginePage` owned by its `QWebEngineView` and hands it the link callbacks in the constructor. When the `Page` is destroyed, its view and page go with it, and the renderer process dies along with them. The event filter on the render widget only reports paints. Nothing in the page interface can scroll, read the scroll position or give up a press.

For reuse I need something that outlives the views and can hold one spare page. I will replace the static profile with an `Engine` QObject parented to the application. It owns the profile and a `QPointer` to a spare page, and in its destructor it deletes the spare before the profile, because the engine wants pages gone before their profile. `keep()` reparents the page to the engine and refuses if a spare is already held. `takeSpare()` hands the page over. The per-page settings move into the `EnginePage` constructor so a reused page keeps them. The link callbacks become settable through `followLinks`, with null checks, because a kept page outlives its `Page` and must not call into a dead one.

On destruction I disconnect, clear the callbacks, and keep the page only if it is settled. That means no link-triggered load is pending (`expecting_`), the renderer is not ending, and there is a live renderer process. A page mid-load or with a dying renderer would be a bad donor. If the view already went with its parent, the page went too, so I return early. On construction, a reused page still holds its old content. I hide the view until the first load ends, which presumably the existing load handling shows again; that needs a look. A fresh page shows at once as before.

I will run scrolling through `runJavaScript` in `ApplicationWorld`, so the page's own scripts cannot redefine `window.scrollBy` or `scrollTo`. `scrollTop` reads `window.scrollY` asynchronously, so the callback is guarded with a `QPointer` to this. Synthesizing wheel events instead would depend on wheel-step sizes and would not give exact offsets.

For drags, the caller's tracker decides when a press becomes a drag. `cancelPress` then sends a left-button release far outside the page, at (-1e4, -1e4), so nothing under the press is clicked, and clears any selection. In the event filter, Escape presses and releases on the render widget go to `events_.appKey` and are consumed, but only when that handler is set. `WebPageEvents` and `WebPage` gain members, so the module version has to go up so an older library is refused. `WebView` needs the drag tracker and the key handling.

Tests should check several things. A drag up by 300 lands the page at 300, and a later drag down by 120 lands it at 180. End, Home, PageDown and PageUp reach the expected offsets. After deleting a view, a new one loading another URL starts hidden, shows the new text, becomes visible and reports the same renderer process id. In a screen test, Escape pressed in the page's focus proxy pops back to the previous screen.